When a log file holds QSO dates far apart, for example years like 1900 and 9999, the break and operating-time minutes overflow and the report shows nonsense. The analysis should count those minutes correctly however far apart the dates are, so such files still give sane figures.

Today the header keeps every minute count in plain int: Break::minutes, OperatingTime::breakMinutes and operatingMinutes, and BandActivity::minutes. Analyse takes the Seconds difference between QSO times, divides by 60 and casts it to int. Contest logs never come close to that limit, but a file can hold any date. With thousands of years between two QSOs the gap runs into billions of minutes, past a 32-bit int, so the cast wraps and the sums go wrong. I could clamp gaps or reject absurd dates instead. But the minutes are true arithmetic on the dates, so I'd rather keep them exact.

So I am widening these fields to std::int64_t and adding <cstdint>. Analyse then drops its int casts on the gap and on the first-to-last span. The report's Minutes helper probably has to take long long and format with %lld in a bigger buffer. A test should feed dates from 1900 to 9999 and check the break minutes against an independent count. It should also check the total and that operating time comes out zero.